The chart's Object List dialog ignores the language the user picks at run time. Its title, label and buttons (Delete, Delete all, Close) are set once when the dialog is built and stay English after a switch. The entries in the list also show the names objects are saved under, such as "Trend Line 3" or "Fibonacci 2 (61.8%)", which are always English. The title is a hard-coded English string and is never passed through translation at all. The dialog should show the current language, and it should update immediately when the language changes while the dialog is open.

Right now buildForm passes tr() strings straight into the QLabel and QPushButton constructors. At the end it sets the window title to tr("Dialog"). The constructor then overwrites that title with a QStringLiteral "Object List", which is never translated. Every text is therefore fixed at construction. Nothing reacts to QEvent::LanguageChange. refreshObjectList fills the QListWidget with the raw values from chart->currentObjects(), and those are the stored names. The chart keeps those names in English on purpose, because restoring reads an object's kind from its name. So I can't translate them at the source.

I'll move all user-visible text into a new retranslateForm and call it from the constructor after buildForm and connectSlotsByName. The widgets are then created without text. That gives one place for the window title, the label and the three buttons, and tr("Object List") is used for the title too. I'll override changeEvent: first forward to QDialog::changeEvent, then on LanguageChange call retranslateForm and refreshObjectList. The list has to be rebuilt as well, because its rows hold display text. That text comes from SymbolChartWidget::objectDisplayName, which parses the English stored name (Horizontal/Vertical/Trend Line n, Fibonacci or Fibonacci Label n with a percentage) into a translated string. A name it doesn't recognise is returned unchanged. Each row still stores the QCPAbstractItem* under Qt::UserRole, so deleting an object by its key is unaffected.

I'm choosing this over translating the stored names or keeping a lookup table inside the dialog. Translating the names would break restore. A table in the dialog would duplicate knowledge that belongs to the chart, which already has the objectDisplayName helper. One edge case: refreshObjectList clears the list and ends by disabling the delete button. A language switch therefore drops the current selection and the user has to pick a row again. For a rare event that seems acceptable. The header needs the protected changeEvent override and the private retranslateForm declaration.

A test should pin down several things. Open the dialog with a few drawn objects, switch to another language, and check that the window title, the label, the three button texts and every list row differ from English. Check that the rows still map to the same items. Switching back to English should restore the original texts exactly, including "Object List" as the title. The language-switch test file is the natural home for this, probably next to the chart-window checks.